Both the disk and the tape program's 'add MEDIUM FILE [NAME]' should catch the same two usage mistakes: the names given in the wrong order (an FM-7 PCM image where the disk or tape belongs), and standard input ('-') without a NAME. Each should report them identically, naming its own medium, so users get consistent guidance whichever tool they run.

Today the tape program's Add does both checks inline. It reports "X is an FM-7 PCM image: the tape comes first, then the file to add" when IsImageFile matches operands[0], and "a NAME is needed to add standard input ('-')" when operands[1] is kStandardStream and there are fewer than three operands. The disk program's add needs a look to see whether it lacks these checks or repeats them. Rather than copy the text, I'll move the checks into the shared media code next to ReportUsage. There the medium word is a parameter, and the helper returns -1 when nothing is wrong, otherwise ReportUsage's exit code, so callers can return it directly. That code probably needs disk_medium.h for IsImageFile or kStandardStream.

The helper reads operands[1] without a bound check, so I'm relying on the command's arity handling to guarantee two operands. That needs confirming. The tape message must stay word-for-word the same. The same tidying applies to the duplicated "file of yours" refusal and the unknown-PLAYER notice. Tests should cover swapped names on both media with the right word, '-' with and without NAME, and a normal add returning no usage error.